Two statements in `plotFileText` run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to the formatter's style so the file stays consistent with the rest of the code. The plot file text it writes must not change at all.

`plotFileText` builds the plot file text line by line. Two statements are too long. One appends the second heading: the heading cut to 79 characters and padded to 79, then the stamp padded to 25, then `crlf`. The other picks `count`: `count_override` when it is zero or more, otherwise the number of `points`. Both work correctly; only their layout is wrong. I'll wrap them the way the formatter would. The heading line breaks after `text +=`. The ternary for `count` stays on the declaration line, with the `:` branch aligned under the `?` on the next line. I won't restructure anything, for example by pulling the heading into a temporary, because that goes beyond a formatting pass and makes the review harder.

Only line breaks and indentation change. The order of concatenation, the 79 and 25 widths, and the `>= 0` test stay exactly as they are, so the output is byte-for-byte the same. The same formatting pass probably also realigns the point list in the plot-file test. No new test is needed. The existing tests that write and load plot files should pass unchanged, and they already pin down the header layout and the count line.